The pitch test dialog can print a chart, but it cannot read the result back. Today the user has to study a photograph of the printed chart under the lens sheet and type the pitch in by hand. The user wants to open that photograph from the dialog, see the measured pitch shown over the photo, and send it with one click into the pitch list and the pitch box. This saves work and avoids typing mistakes.

At present the dialog only reads its fields inside CommandMake_Click. That function builds the PitchChartTexts and calls readPitchChart. Reading a photograph needs the same chart settings, so I will move that field reading into a const fieldsChart() that both paths call. I will add a button next to the paper combo that opens a file chooser, starting in the chart file's folder. It hands the chosen file to a public readPhoto(file), which tests can call directly. readPhoto stops with the field error if the fields are bad. Otherwise it runs the reader under a RunInputBlock and shows either the reader's message or a result dialog over the photo.

The dialog has no access to the pitch list, so the main window supplies a setPitchAdder callback that returns bool. The dialog then stays independent of the data file. A refused write can report false, probably so the add button can react. A pitch already in the list should not be added again. The test should pin down several things: the shown pitch matches the batch tool's --read-pitch output, the click fills Combo3 and disables the add button, and a photo without the chart gives the framing message.